Payload archives and masked job-file copies are plain paths today, and nothing ties their deletion to the step that made them. When an upload fails or an archive is refused for exceeding the size limit, the zip probably stays in the project folder. The archive should disappear when its step ends, on every exit path, unless the run is configured to preserve the job payload. A preserved archive must also survive the cleanup that runs as the process ends. Archive tests should reach the file through whatever the archive step now returns.

The archive step returns a result whose `path` member is a bare string. Callers read the zip from it, and whoever holds that string is responsible for deleting the file. Nothing in the type enforces that. The pipeline tests I want to add cover a sent archive, a failed upload, a size refusal and a preserved archive. In the first three the zip should be gone once the step finishes. I suspect today's code cleans up only on some of those paths, and I still need to check where deletion happens now.

Rather than adding a remove call on each exit path, I'm making the file an owned object that deletes itself when it goes out of scope. The result will carry `archive` with a `path()` accessor. A separate process-wide list catches anything still staged at exit. Preserving an archive then means releasing ownership, and a released archive must also be left out of that final sweep. The masked YAML copy has the same problem, so `GetMaskedYamlFile` moves to the same shape.

This file's differential archive tests need only the mechanical switch from `result.path` to `result.archive.path()`. The results stay alive for the whole test body, so reading the zip is unaffected. The case that needs care is `TooMuchChangedAbandonsTheDifferentialArchive`. There the run returns `ErrDiffLimitExceeded`, yet the test still expects the path to point at the full `quorvex-code-job1.zip` under the project. So the owned archive has to be populated even when an error comes back, not left empty. The other edge case is `OtherKindsNeverDownloadTheDigest`, which loops over Ordinary and ForcedFull. Each iteration's result now deletes its zip at the end of the loop body. That should be harmless, since both iterations write to the same name.

The existing tests should pin down unchanged names, entry order and contents, and the abandoned-differential path still reported alongside the error. The new pipeline cases check whether the zip exists both as the step ends and again after the process-wide list is emptied. Elsewhere, the free-ports test moves to an ok()/err() style result, and the masked-copy tests reach the copy through `path()`. I'll keep this file's edits to the accessor change.